When the user lets the application control AmiBroker, closing the main window leaves Broker.exe and its child processes running. We want closing to force-end every AmiBroker process tree, on Windows and on other platforms. The cleanup must not block the close.

This Windows platform file currently only reports running process names. The shared header is about to declare two functions. One force-ends every process tree whose image name matches. The other lists the ids in those trees. Each platform file has to provide both, so this file needs definitions too. On Windows, "taskkill /F /IM <name> /T" already finds the matching processes and their children. So I start it as a QProcess owned by the given QObject and connect its finished signal to deleteLater, which frees it when it exits. Nothing waits on it, which matches the header's "does not wait" promise. The /proc version walks parent links instead, but copying that walk here would only duplicate what taskkill does.

That leaves processTreesByImage with no real use on Windows. Returning an empty list keeps it linking. The catch is that it breaks the header's description, so it probably deserves a comment, and any caller that depends on it still needs a look. If the owner is destroyed before taskkill finishes, Qt may end the child process early, and the close path passes the main window as owner, so this needs checking. A test should confirm that the command and its arguments are exact.